Today a run can only withdraw an earlier run's articles or correct them. There is no way to post a fresh copy to a new group list where each article supersedes the earlier one for its groups. The journal must record such a replacement so it can be resumed and shown in run history.

Right now the journal header parser's headerRecord accepts only "withdraws" and "supersedes". It unescapes the run id, rejects an empty id or a second take-back, and sets TakeBack::Kind to Withdraw or Supersede by a two-way choice. The writer in RunJournal::header chooses between the same two words. A replacement run, a posting run of its own whose articles each supersede the matching earlier article, needs its own kind. If I reuse "supersedes", resume would treat it as a correction that sends only what it takes back.

So I am adding a Replace kind with the keyword "replaces". The parser treats it exactly like the other two: same unescape, same empty-id and already-set checks, and targets are still read from "target" lines. The writer must emit the matching word, and history notes need their own text for it. A test should write a replacement header and parse it back to Kind::Replace with the run id kept. It should also check that "replaces" after a "withdraws" line is refused, and that an empty id fails.